The randomized twin-name test in SelectionModelTest is unreliable when it wipes a twin folder behind the model's back. A lookup of a path can answer with its case twin, so a wipe can seem to succeed while the exact entry is still on disk, or can hit the wrong entry. Subtrees that hold links also make the wipe unpredictable. The test should pick only wipes it can trust and confirm that the exact named entry is really gone before the model marks it gone.

Today the unseen-wipe step gathers every path in model.Subtree(target) that is not already gone and asserts each one is shown. It then calls RemoveTree(target) and marks those paths gone in the model. Nothing checks that the removal took out the entry with this exact name. Exists relies on GetFileAttributesW, and that can succeed through a case twin, so it cannot tell the two entries apart. I want a small helper next to Exists that calls FindFirstFileW on the extended path and compares the returned cFileName with the last component of the path. The match must be exact and case-sensitive, and a failed find counts as absent. After RemoveTree I assert that this helper is false for target, so a wipe that left the real entry behind fails right there and names the path, instead of drifting into later ticks.

Subtrees that contain a link are a separate risk. Removing through a link can hit whatever it points at, or leave the model's idea of the tree out of step with the disk. So while I gather the dropped paths, I also note whether any item in the subtree has link set, and if one does I skip this target entirely. That makes the test stricter on the wipes it runs and a little less broad.